Board files don't remember how the board was viewed. The labels choice (notes, intervals or degrees), left-handed, low string on top and the fret window are all lost on save. Opening a lesson file should bring its view back. Changing the view should mark the open file as modified. Older files that have no view should still open and leave the current view as it is.

Right now the spelling of the labels choice lives only in the view menu's preferences code. It is a local kLabelsNames array of "notes", "intervals", "degrees", kept in the order of music::Labels. ReadPreferences loops over three entries comparing strings, and WritePreferences indexes the array by the enum. The session file reader and writer now need the same words for a "view" object. Copying the table into the files code would let the two spellings drift apart. So I'm moving the table into the music layer, next to IntervalLabel and DegreeLabel. It gets exposed as LabelsName and ParseLabels, and ParseLabels returns an empty optional for any unknown word. That lets a hand-edited preference fall back to the default, while a bad file gets rejected with a clear message.

The gui then drops its copy and calls these functions, and ViewMenu::Show tells SessionFiles that the form changed. The file parser reads the optional view object with the flags and the fret window. A test should save a board with degrees, left-handed and a fret window and check that the file holds exactly that view. It should then change the view, confirm the window is marked modified, reopen the file and see the view restored and unmodified. Last, it should open a file without a view and check that the view stays as it was.